The agent child header is hard to use correctly. The shutdown functions take the time an agent gets as a bare int of seconds, so the unit lives only in comments, and each caller picks its own number. The header also uses chrono types without including chrono. Its wording has drifted from the install record's: "exe" versus "executable", and "let go" versus "dropped". I want the time limits typed with their unit, with the usual limits defined in one place. I also want the header to stand on its own and the comments to say plainly what each call does and that none of them reports failure.

Today `run_agent_shutdown` and `stop_agent_child` take `int seconds`. The comment on the shutdown run says it is checked every 100 ms, but `kShutdownCheckInterval` is already a `std::chrono::milliseconds`. So one time value is typed and the other is a plain int, and a caller can pass milliseconds or a count of checks without the compiler noticing. The header also names `std::chrono` while including only `<filesystem>` and project headers, so it probably compiles only because something else pulls chrono in. The install record now calls its path `executable`, so `exe` here is out of step with it.

I will change both limits to `std::chrono::seconds limit` and include `<chrono>` directly. The other option is to keep the int and rename it, but that still leaves the unit to the reader. A chrono type also lets the implementation compare the limit against the check interval without converting by hand. Rather than let each caller repeat a literal, I will define two named limits here: 6 seconds for an ordinary stop and 4 for a stop while the application exits. I will move `set_agent_env` below the slot functions and describe its HOST, PORT and PARVEL_AGENT_HOME additions as the agent endpoint plus home. The file comment should say that none of these calls reports failure, because an unreachable agent is simply absent.

The implementation file needs the matching signatures and the `exe`-to-`executable` rename, which probably also touches its use of `InstalledAgent`. Every caller has to pass one of the new constants. Edge cases to keep in mind: a limit shorter than one check interval, which should still look once and then kill, and a zero limit. Tests should cover these cases. A shutdown run that outlives its limit gets ended by force. `stop_agent_child` with no running child does nothing. After a stop the slot is empty. Storing over an existing record drops it without ending its process.